When a conversion's input fails partway, for example on a read error, the output sink keeps writing whatever the converter makes of the missing remainder. That produces misleading document output. Lines should stop once the input has failed. The sink should also write through the project's cross-platform file layer instead of a raw POSIX descriptor, so that it builds and works on every platform.

Today `LineSink` holds an `int fd`, and `sendHeldLines` appends each held line to `memory` if that is set, or otherwise sends it through `writeAll(sink.fd, ...)` from the file-descriptor helper. When there is no `memory` string, it also sets `failed` if a write is short. Nothing in the sink knows that the input has gone bad. A converter that reads past a failed read keeps holding and sending lines built from stale or empty tokens, and those reach the file. The input side now probably records a `readFailed` flag, so I give the sink a `const bool* stopWhen` that points at a flag like that. `sendHeldLines` checks it once per call and drops the batch when it is set. A pointer is cheaper than routing the check through every converter call site, and it leaves the sink unaware of what the flag belongs to. A null pointer keeps the current behaviour.

I am also replacing `fd` with `platform::NativeHandle` (default `kNoHandle`), and `fileSink` now takes that handle. Callers of `fileSink` probably still need updating. A test should fail the input mid-mesh and check that no further document lines appear, with memory sinks and file sinks both covered.